The response-display tests build pictures through a helper that returns an offscreen context by value, and each test copies that result into a local. An offscreen context is probably not something to copy or move around, and the tests should not rely on that. Two spots also put a gtest assertion as the bare body of an `if`, which compilers warn about as an ambiguous else. The dB axis check also looks only at every seventh row below zero. I want the tests to build cleanly, make no copies of a picture, and check the whole axis below the 0 dB row.

Today `rendered` builds a `COffscreenContext` of `W` by `H` locally, draws the response into it with `render_response`, and returns it by value. Every test then declares `const COffscreenContext picture = rendered(...)`. That needs an accessible copy or move constructor, unless the language standard guarantees elision, and the object is then owned by the test. An offscreen context probably wraps a native pixmap or drawing surface. A member-wise copy or move of that is likely either unavailable or shallow, so a second destructor could release the same surface. I don't want the tests to depend on what that class does when it is copied.

My plan is for `rendered` to own the picture itself. It keeps a function-level static `std::unique_ptr<COffscreenContext>`, replaces it with a fresh `std::make_unique<COffscreenContext>(W, H)` on each call, renders into `*picture`, and returns a const reference. The tests then bind `const COffscreenContext&` and nothing is ever copied. I could instead give each test its own local context and call `render_response` directly. That would repeat the setup in every test, and keeping one helper is simpler. The new header this needs is `<memory>`.

The catch is that each call destroys the previous picture, so any reference from an earlier call dangles. Only `EachSectionCountsTwiceOnTheScale` holds two pictures at once, `up` and `down`, and it checks them in a single loop. I will split it: render `up` and check row 0 from column 35 to `W`, then render `down` and check row 195. Each picture is fully checked before the next render replaces it. Every other test renders once, so a reference binding is enough there.

While in the file I am fixing two `if` statements whose bodies are bare gtest assertions. `ASSERT_EQ` and `EXPECT_FALSE` expand to their own if/else, so compilers warn about an ambiguous else, and with warnings as errors the build would fail. In the label test I will brace the `k < 8` branch. In the axis test the loop stepped `y` by 7 from 1 and filtered with `y > zero_row`. I will run it from `zero_row + 1` to `H` one row at a time. That removes the conditional and also checks every grid pixel in column 34 below the zero row.

One edge case is that the last picture stays alive in the static until the program exits. Its destructor then runs during static teardown, possibly after whatever display connection the context relies on has gone away. That needs a look. If it is a problem, the helper can reset the pointer at the end of the suite.

The tests themselves should still pin down the same behaviour. The flat curve sits on `zero_row` in the filters-on colour with one line pixel per column, and is grey when filters are off. +10 and -10 dB map to rows 0 and 195. A +30 dB boost climbs from the zero row in joints and is then held at the top row. A -30 dB cut leaves only joints below the zero row in column 34. Ticks stand at columns 69, 99, 241, 521 and 588, and labels fill their regions. With the stronger axis check, every row below the zero row in column 34 must be grid.